The toolkit statics block only holds the sprite class's statics. cGame's share of the toolkit now needs its own static state: data streams, stream readers, LZMA, packs and text. Each concern should have its own place in the block, and that state should be set up before the game shell's initialisers run, so that data loading works.

Right now ToolkitStatics has one member, ASprite, and parts() ties only that one. The header comment already gives the pattern: each concern of cGame's toolkit share declares a cGame<Concern>Statics struct in its own header, and the block names one member per struct. So I include the data stream, stream readers, LZMA, pack and text headers, add a member for each, and list them all in parts(). I put them before ASprite, probably because sprite loading rests on the data and stream layers. The other choice is one merged cGame struct. I don't take it, because it goes against the pattern the comment sets.

Other places have to change too. The cGame clinit stub has to call cGameToolkit::clinitGameData() before it sets menuRows. The sprite test support moves onto a shared GameDataFixture that provides byteArrayOf, and SpriteWriter switches to a shared LittleEndianWriter. Tests should check that sprites still round-trip through writeSprite and load once these statics are in place.